The full-screen display repaints every monitor's whole frame on every tick and hands the finished picture to the window, even though most of a frame is the previous one moved one step left. That wastes work on every monitor, every tick. The display should change only what changed, and each window should keep what it already shows. When a window loses its picture, the display should redraw that window whole. The windowless runtime that tests and soak runs use must keep working under this model. Tests still need to read what each monitor shows and how many frames went out.

Today each monitor in the headless runtime is itself a `FramePresenter`. `beginFrame` hands out a `Surface` the size of the monitor's place, and `presentFrame` bumps an `int&` shared across all monitors. `frame(index)` returns that surface and `framesPresented()` returns the shared counter. This works only because the display draws everything into the surface on every frame.

The presenter interface is changing. A window now reports its `size()`. It shifts its own pixels with `scrollLeft`, and it takes partial areas through `beginArea`/`putArea` at a position. The display keeps per-monitor `shown_` state and finds a window by the presenter's identity for `redrawWhole` and `setVisible`. So a headless monitor has to act like a real window's memory. Its pixels persist between frames, scrolling copies them within the buffer, and an area lands where it is placed.

I could write that logic inside this header's `Monitor`. The soak display, however, also drops its private presenter and screen surface and needs the same thing, so a single in-memory frame type in the headless directory is better. `Monitor` then becomes just a place plus that frame, sized to the place. `frame(index)` returns the frame's pixels, and `framesPresented()` sums each frame's own count instead of sharing a reference. What one "presented" means now depends on how the frame counts puts, probably once per `putArea`, and that needs a look so the soak numbers keep their meaning. Tests also need the window itself, because `redrawWhole` and `setVisible` take a presenter. I'll expose it by index.

Monitors stay behind `unique_ptr`, which matters now that the display holds `&monitor->window` and matches windows by address. Because the frame is sized exactly to the place, the display's clamping of window size to place is a no-op here. A test that shrinks the window would exercise that clamping. Tests should pin down several things. After a sequence of scrolled ticks, the memory frame should equal a frame drawn whole from scratch. A monitor marked invisible should stop changing, and after it is made visible again, a redraw should bring it back up to date. `redrawWhole` should restore a frame that was overwritten. The presented count should add up across monitors.